Building several source files into one translation unit fails because file-local helpers share names across files. In the calibration record writer, the `printable` helper is such a clash. The build should succeed while each written record line stays exactly the same.

Today `calibRecordLine` passes each of its eight fields through `printable`, a helper in the anonymous namespace. That helper replaces any byte below 0x20, and 0x7F, with '?' so that a control character cannot break the CSV line. Anonymous namespaces only keep names apart per translation unit. Once files are merged, another `printable` can probably collide with this one, just as `kStx`, `allDigits`, `scales` and `kRefreshMs` collide elsewhere. Renaming the helper would only move the risk. It has a single caller, so I fold the loop into `calibRecordLine`: I gather the fields into a vector, clean each one in place, and pass it to `csvLine`.

The field order, the one-character address string and the replacement rule must stay identical. The anonymous namespace keeps `kReadLimit`. Other duplicates need their own renames or shared headers. A test should pin down that a tab, a newline or 0x7F in any field becomes '?', and that the other bytes pass through unchanged.